Every platform's process table keeps its own copy of the same bookkeeping. The procfs table has its own per-pid entry map with generation-based sweeping and its own 200 ms CPU-interval reuse-and-floor rule, and other tables probably repeat this logic. I want that shared logic written once, so each platform table only translates kernel records into entry fields and the tables cannot drift apart. The procfs table's behaviour should stay exactly as it is.

Today ProcFsTable holds an unordered_map<Pid, Entry>. It bumps generation_ at the start of each refresh and stamps each entry it reads with that generation. At the end, erase_if drops every entry whose stamp doesn't match. cpuIntervalTicks reuses lastIntervalTicks_ when the clock went backwards or less than kMinInterval (200 ms) has passed. Otherwise it rereads /proc/stat, divides the elapsed ticks by cpuCount_, and raises the result to a floor of clockTicksPerSecond times 200 ms. On the first reading, with no previous counters, it returns 0. I'm moving both pieces into a shared header, table_core.h, as ProcessEntryMap and CpuIntervalRule. The header keeps the marks inside the map's own stored wrapper, so Entry loses its generation field and the procfs table's header drops unordered_map.

Marking is separate from getOrCreate. Any code that used to set entry.generation = generation_ now has to call markAlive, and an entry created for a process that then fails to read is swept like a vanished one. The completed and reported fields keep counting refreshes, and they now compare against sweepNumber(). CpuIntervalRule needs units per second to build its floor. The constructor runs before the body corrects a zero clockTicksPerSecond, so I apply the same default of 100 in the initializer.

Tests should pin down several things. A repeat refresh within 200 ms returns the same interval, and a clock that goes backwards also reuses it. The first reading gives 0, and an idle machine gives the floor. An unread or failed pid is dropped. A pid whose start time changed starts fresh.